Today, once every connection slot is taken, any new terminal is simply refused, even when most of the held connections sit idle. One machine opening many connections, or a pile of forgotten idle sessions, can lock out a real terminal until something times out. When the slots are full, a connection that has gone a while without a request and is doing nothing should give way to the newcomer. A single remote machine should also be capped in how many connections it holds, with this machine exempt. Both kinds of closing should show up in the status log, rate-limited per reason.

Right now the watch has three jobs. It sweeps stalled connections, closes the heaviest ones when the memory budget is exceeded, and counts refusals for two reasons: all slots in use, and a peer that is not an allowed terminal. Each reason is reported at most once a minute. Refusing when the slots are full is the only answer to contention, so idle holders win over new arrivals. The refusal record carries only a reason and a hard-coded "refused" in the log text. Evictions need the same once-a-minute reporting but with "closed", so I'll give the record a verb alongside the reason and use it in the log format. That puts slots_full_, not_allowed_, address_full_ and evicted_ on one mechanism.

Idle time needs its own bookkeeping. The existing marks track progress for stalls, which is a different notion from "no request taken". I'll keep a small per-slot record of generation, requests taken and a timestamp. IdleFor refreshes it lazily whenever the slot's Generation or RequestsTaken has moved, and returns now minus the timestamp. Taken stamps the slot when it is handed to a new connection, so a fresh connection does not count as idle from an old timestamp. MakeRoom scans all slots and gives up at once if it finds one free. It skips slots that are Busy or Parked, or idle less than evict_after. It then closes the longest idle: drop its unread data, close the connection, and release the slot immediately. The caller probably depends on that immediate release to place the newcomer. The evicted connection's later disconnect event must then find no slot. I'm choosing idle-longest over oldest-connected because an old connection that just sent a request is in active use.

The per-address cap counts in-use slots whose peer address matches. Loopback peers are exempt, and per_address of 0 turns the cap off. The limits gain evict_after (1000 ms) and per_address (32). I'm also adding max_line to the limits, which concerns request-line length and probably needs wiring elsewhere. The connection-event handler has to call AddressFull, MakeRoom and Taken in the right order; that still needs a look.

Tests should fill every slot with loopback connections a second apart, so the per-address cap doesn't interfere. They should check that the oldest connection is spared once it takes a request, and that a busy one is spared too. The next idlest should be evicted, its slot reused, and EvictedCount incremented. When everyone was just active the newcomer is refused. After time passes past evict_after, eviction works again. A second test should show one remote machine capped while loopback is not counted.